The installer window handles only one app at a time. Someone who opens, drops or is handed several APKs has to install them one by one. Several apps opened together should appear as a list and be installable in one run. Each item should keep its own state, its outcome and its remedy.

Today btnInstallClick builds the package to install inline from FApkFile, FPackageName, FPackageMinSdk, FSplit and FSignedAs. lblRemedyClick calls FInstall.ApplyRemedy() with no argument, so it acts on the single last outcome. Once the window holds a list, the package shown is whichever item is selected. I gather that into one CurrentPackage() so the install button and the list share it rather than duplicating the field list. Files handed over while an installation runs are probably queued instead of read. So after FInstall.Install returns I call ReadListItems() to pick them up.

For the remedy, the link should act on the item currently shown. I use the per-item ApplyRemedy(index) only when FShownItem is a valid row and HasRemedy reports one for it. Otherwise I fall back to the old global remedy, so the single-app path behaves as before. Tests should pin this fallback. They should also check that the per-item states and outcomes recorded through ShowItemState and KeepItemOutcome land on the right item.